Today, almost any source that readers have to repair makes the encryptor fall back to qpdf's writer. That covers a wrong cross-reference offset, a short stream /Length and odd tokens. The one-pass writer is never used for faults it could fix the same way readers do. I want each common fault classed: fixed in one pass where readers agree on the fix, left to qpdf where they do not. The result should say which writer ran and why. Every output must still open in poppler, MuPDF and qpdf only with the password, carry the requested permissions, and draw like the source.

The present path-decision test fixes the old behaviour. It builds WrongOffset and WrongLength sources, the Features document with /Size pushed to 2000000000, two odd-word variants made by editing "-3 true", and a needs-repair file from TestPdf::WriteNeedsRepair. For every one it expects WriterUsed::Qpdf. Correctness is checked by comparing qpdf's QDF view and the first page image of source and output, plus a page count for the repair file. It tells us only that qpdf was chosen, not why, and each fault is assembled ad hoc.

The decision is being refined, so the test has to follow it. A wrong offset, a damaged table, an offset landing on whitespace, a null offset, whitespace before "xref", a wrong or missing /Length, CR alone after "stream", a duplicate key, a stray '#' in a name, and a /Size that is too small are all faults that poppler, MuPDF and qpdf repair alike. The one-pass writer can repair them the same way. A stream whose /Length refers to itself, a page without /Type, and an object holding a word that is not a value stay with qpdf. That holds for the first and the last only when they sit outside the page tree, because only the write reads them. The result now carries a reason, a '+'-joined list of words, so the test can check why each path was taken and not just which one.

I could have extended the existing loop, which patches bytes into Features. I would rather the structure generator produce each fault directly. StrayHash's one-page builder becomes a general one-page builder that takes the kind. It can drop /Type, repeat it, omit /Length, use a CR end of line, add an object 6 referenced through /Extra from the catalog, shift an offset, zero an entry or move startxref. Each case is then a small, named fixture, and the test becomes a table of kind, expected writer and expected reason word. A helper checks the word by wrapping both sides in '+', so "stream-length" cannot match inside a longer word by accident. WhitespaceOffset expects "clean", which records that an offset on leading whitespace is not treated as a fault at all.

Comparing QDF views no longer fits once the one-pass writer repairs the source. qpdf's own reading of the source is not the yardstick. So for each case I check the output from the readers' side. Poppler with "reader" sees one page and "print:yes copy:yes change:no addNotes:no algorithm:AES". Poppler without a password fails to open it. `mutool info -p reader` reports "Pages: 1", while `mutool info` without a password exits non-zero. `qpdf --check` with the password exits 0 or 3, since warnings are acceptable, and reports low-resolution printing allowed and high-resolution not allowed. The first page image must still match the source.

Some current checks fall away: the huge /Size case, the two byte-patched odd words and the three-page needs-repair file. OddToken covers "-3 ture" outside the page tree. Whether the huge /Size and the needs-repair file are still tested elsewhere needs a look before I drop them here.

The other changes are mostly in the fixtures. The structure header gains the new kinds and a PackedLength kind, where the content stream's /Length lives in an object stream. That one joins the fidelity loop over every level, since it is a valid structure and not a fault. RawPdf gains Bytes and a static SaveBytes so that DamagedTable and WhitespaceBeforeXref can write the table and then rewrite startxref.